Today the evaluation tool refuses `--images` unless the task is stereo: for `--task flow` or `--task sceneflow` it stops with an error, so there is no way to look at a flow result or its errors. Users evaluating optical or scene flow want the same visual output stereo already has. That means a picture per frame of the predicted flow and of the ground-truth flow in the familiar Middlebury colour coding, with a legend for it. It also means a per-frame error picture in KITTI's colours and a plot of EPE and Fl-all over the sequence. A picture that fails to write should be reported without losing the table, the reports or the other pictures.

Right now `Parse` rejects any use of `--task` together with either `--match sgbm|bm` or `--images`, with one combined message. In `RunEvalTool` the images directory is created, and `images` and `pictureFailures` are declared, only on the stereo path, after the flow branch has already returned. `EvaluateFlow` gives back a `FlowEvalResult` with per-frame regions, but nothing hands the caller the ground truth and prediction it read. So the flow path has no hook for drawing anything.

The stereo path passes a callback into `Evaluate` that receives a `FrameResult` and writes the error picture. For flow I give `EvaluateFlow` an optional `FlowPictureSink` that receives the `FlowGroundTruth` and the `FlowMap` of each frame read whole, before it is scored. A frame result does not carry the full fields, and reading the files again in the tool would duplicate the loading logic. The sink defaults to empty, so the other callers keep compiling. The drawing goes in a separate `flow_pictures` unit with `WriteFlowPictures`, `WriteFlowLegend`, `FlowColour`, `LongestFlow` and `FlowPicture`. For the error picture to use KITTI's bands I factor `KittiErrorColour` out of `WriteErrorPicture`. The plot needs Fl-all where stereo shows bad-2, so `WritePlot` gets an overload taking `PlotPoint`s and a label for the percentage axis. The old `WritePlot(const EvalResult&, ...)` now only builds its points and forwards with "bad-2 (%)".

In the tool, I move the directory creation and the `images`/`pictureFailures` declarations above the `if (o.task)` branch so both paths share them. The flow lambda returns early when `images` is empty. It catches exceptions from `WriteFlowPictures` into `pictureFailures`, so a frame that cannot be drawn costs nothing else. After the table and frame errors are printed, each picture failure goes to `err` and clears `matched`, which makes the exit code 1. Once the reports are written, I collect a point from every frame without an error whose region is "all" (frame, EPE, Fl). Then I write `plot.png` and `flow_legend.png` into the directory. The parse check narrows to `o.task && o.match` with its message adjusted, and the help text lists the flow file names.

There are some edge cases. Frames that fail to read never reach the sink and are skipped in the plot, just as stereo's plot skips them. The plot and legend are written outside the per-frame catch, so an error there goes through the outer handler as stereo's plot probably does. This needs a check. Sceneflow is covered too, since it goes through the same branch and only flow is drawn. The flow picture has to scale to a length common to prediction and truth; per the test, `LongestFlow` is taken from the true field. That is why a perfect prediction produces a picture identical to the ground truth's.

Tests should pin down the colour wheel. Zero motion is white, (1,0) at length 1 is pure red, and twice the longest length is darkened to 191,0,0. Down is yellowish, left cyan-blue, up blue-violet, and half length is halfway to white (255,128,128). NaN comes out black, and `LongestFlow` ignores NaN. A `FlowPicture` over a small field gives exact bytes.

End to end, a rendered moving scene evaluated with `--task flow --images` on the exact prediction should exit 0 and write the legend, the plot and error pictures. `flow_0000.png` should equal `flow_gt_0000.png`, and every pixel with true flow in the error picture should be in the lowest KITTI band, either of its two shades.